In the fuller (extended) script dialect, casts between characters and ordinal types do not work as Pascal programs expect. Char(65) should give 'A', and Integer('A') should give 65. Today these casts don't follow the ordinal number, so ordinary Pascal code gives wrong results.

In ReadPlainName, a call whose name is a type name (VlNames().TypeKind gives a nonzero kind) takes its first argument as the source. It then treats it as a counted conversion when the source is a string, array or record, or when the target kind is varString, and otherwise converts by value. So Char(65) goes down the string path and turns the number into text rather than a one-character string. Integer('A') converts the string's text rather than taking the character's code. Neither follows Pascal's ordinal cast.

I want a narrow check before the counted branch, only when expr->ExtendedDialect is set and there is exactly one argument. VlOrdinalOf must accept the source as an ordinal. And exactly one of the two sides must be a string, meaning the target is varString or the source is a string, but not both. If so, I build the character from the low byte of the ordinal, or convert the ordinal as an Int64 through ConvertToKind. A Boolean source cast to Char counts as an ordinal too. String-to-string casts are left to the existing path because the check wants exactly one side to be a string, and multi-character strings because VlOrdinalOf rejects them. So is the plain dialect.

Tests should check that Char(65) = 'A', that Integer('A') = 65, that Char(321) wraps to the low byte, that Byte('A') follows the target kind, and that String('AB') and non-extended scripts behave as before.